The band-drawing threads have two problems. First, a process that forks after any image has been drawn in bands leaves its child holding a pool whose worker threads do not exist. The child's first banded image then waits forever for workers that never answer. Second, the threads are created lazily on the first banded draw, so callers cannot choose when that cost is paid. The threads also carry no name, which makes them hard to pick out in a debugger or process listing. Forked children should still draw correctly, callers should be able to create the threads up front, and the threads should be identifiable.

Right now `draw_bands` creates a function-local static `BandPool` the first time it gets more than one band. `run` hands bands to the workers only when it wins `m_caller` and the pool has threads. Otherwise the caller draws every band itself. After `fork`, the child gets a copy of `m_threads`, so it looks non-empty, but none of those threads exist in the child. The child would post work and wait on `m_done` indefinitely. The pool therefore has to know which process created its threads. I plan to record `getpid()` in a const `m_process` when the pool is constructed. `run` then falls back to drawing on the calling thread whenever `getpid()` differs. I prefer this over `pthread_atfork` handlers, because rebuilding threads or resetting mutexes in the child is delicate. A pid comparison is cheap and keeps the existing never-wait fallback.

So callers can warm the pool early, I will move the static into a small `pool()` accessor in an anonymous namespace. `draw_bands` and a new `prepare_band_threads` will both call it. The header needs the declaration. Each worker will name itself "raster-band" with `pthread_setname_np` before serving. That name fits within Linux's limit, but the single-argument call used on some other platforms needs a check.

A test should fork after banded drawing has happened, draw a multi-band scene in the child, and have the child exit with a status that the parent reads through `waitpid`. The child must finish, and its pixels must match a single-thread replay.